When a test in this file fails, the message naming the failing case is made by a test-only helper that turns every non-ASCII character into '?'. A case like "bulunamadı" shows up as "bulunamad?", which makes the Turkish cases hard to tell apart. The program already has a proper UTF-16 to UTF-8 conversion for its exception messages. Failure messages should use that one, so names appear as written and there is a single narrowing function to maintain.

Right now the loops over cases in FullStopRule, SplitLines and the ConfigTest registry check stream test::Narrow(...) into their failure messages. That helper in the test windows header is lossy: each wchar_t of 128 or above becomes '?'. The program's own Narrow, declared next to Widen in the forms header, converts to UTF-8 properly. So there are two functions with the same name, and the test one is worse. I am moving Widen and Narrow into the window-component header, which the test windows header will now include, and deleting the test copy. These tests probably already sit in namespace lumeko, so an unqualified Narrow finds lumeko::Narrow. Keeping the test:: qualifier would no longer compile.

The argument types still fit. c.in and c.text are wide strings, and the registry loop's name is a const wchar_t*, which converts implicitly to const std::wstring& just as it did for the old helper. Empty inputs convert to empty strings. Another test file that had a using-declaration for test::Narrow needs it dropped. Any other caller of test::Narrow, or any file that got Widen and Narrow through the forms header, still needs a look so that it includes the new home. No new test is needed for this file, since only diagnostics change. What matters is that the existing cases build and pass, and that a failure on a non-ASCII case would print it in readable UTF-8.